The general settings dialog's Browse buttons for the certificate file and the log file have no automated tests. They open a real file dialog and wait for a user to pick a file, and a test cannot answer that dialog. The test for the "cannot save settings" error has a similar problem: it polls from a timer to find and close the message box, which is fragile. I want every modal prompt to be answerable by a test before it opens. Tests should also check what the Browse dialogs were asked for (start file, filters, default suffix). A chosen file must fill the field and be saved on OK, and a cancelled dialog must leave the field unchanged.

Right now `MainWindow::showMessageBox` builds a `QMessageBox` with no icon, the caption "Vornel" and an Ok button, and runs `exec()` on it. `GeneralSettingsDialog::chooseFile` builds a `QFileDialog` and configures it: the caller's extra options, AcceptOpen, AnyFile, the translated name filters, a default suffix, and the current path pre-selected. It then runs `exec()` and takes the first selected file. Both prompts run their own event loop. A test can only reach them from inside that loop, which is why the save-failure test starts a 20 ms `QTimer` that keeps checking `activeModalWidget()` for a message box to read and accept.

Polling works after a fashion for the message box, but it depends on timing. It cannot be made to work reliably for the file dialog. That dialog may be native, in which case there is no widget for a timer to find, and even a Qt-drawn one would need its file list driven by simulated clicks. So the Browse buttons can't be tested as the code stands. The fix I want is a small layer between the UI and the real prompts. A test can give this layer the next answer beforehand, and the layer records what it was asked. For the message box, that record is the text and caption. For the file dialog, it is the name filters, default suffix, pre-selected file and options. In normal use it still shows the real dialog.

I'm not extending the polling approach to the file dialog because it doesn't remove the nested loop, only hides it. With a preset answer, the prompt returns at once and nothing waits. `chooseFile` then turns into one call that returns a string: an empty string means cancelled. Its `bool` result and the way it writes into `path` stay as they are, so `browseCertfile` and `browseLogfile` don't change. `chooseFile` still takes `QFileDialog::Options`, so that type is still needed there, probably through the new header. `showMessageBox` becomes a one-line call that keeps the "Vornel" caption.

There are two edge cases. First, cancellation must leave both the field and the saved ini value as they were, which depends on the empty-string check returning false before `path` is touched. Second, the filters the prompt receives are whatever `translated()` produces. The expected log filters read "LOG file (*.log) (*.log)" and "All files (*.*) (*)". The doubled pattern is unclear to me, and I'll have to look at `translated()` before deciding whether that is intended. For now the test pins down what the dialog is actually handed.

The save-failure test changes accordingly. It presets Ok on the message box, clicks OK in the dialog, and waits for the log line. After that it checks the recorded text with a `QTRY` and compares the recorded caption to "Vornel". The settings value must still end up as autominimize 1.

The new data-driven test covers both buttons, each in a chosen case and a cancelled case. It starts with an ini file that names `old.pem` and `old.log` in a temp directory. It presets the next file name, which is empty when cancelling, and clicks the button. It then checks that the request pre-selected the field's previous text and carried the expected filters and suffix ("pem" or "log"). The field must now hold the chosen path, or its old text if cancelled. Finally it presses OK, waits until no dialog is open, reloads the ini, and compares the `main` entry named after the field.